The test clips cover only IDR-led GOPs, so nothing exercises pictures decoded from a missing reference or random access from non-IDR keyframes. We need short P-chain and open-GOP clips in H.264 and H.265, listed with the other clips, so tests can cover both cases.

The header comment lists the test clips with a line or two each. Today the list has pyramid and closed-GOP clips, noise and 8192 pictures, but nothing with a plain P chain and nothing with open GOPs. The new decoder and job tests need both. They need h265_pframes and h264_pframes to drop a unit or start without the IRAP picture, since libavcodec then makes up a grey or copied reference and reports it only in its log. They need h265_opengop and h264_opengop to start runs at CRA pictures or recovery-point I pictures. The clip files, display orders and reference decodes probably still need to be generated; I should check the generator.

In the comment I record what the tests depend on. The P clips have 10 frames: an IDR picture, then P pictures each predicting from the one before. The open-GOP clips have 30 frames with keyframes at 0, 7, 16 and 25 in decode order, each followed by two leading pictures that predict across it. The tests hardcode these positions, so the comment must match the generated clips.